A satellites table refresh costs more than it needs to. The refresh that writes the grid's cells and the one that does not share one body, which checks on every row whether a grid is present. The engine also asks the UI sink on every update whether it reads display texts at all, although the answer never changes for the sink's life. A front end without display texts, such as a capture replay, should pay nothing for the grid. Both refreshes must still leave the same table state behind.

Today both overloads of RefreshSatelliteTable call one Refresh that takes a CSatelliteGrid pointer. The grid-less overload passes nullptr. Inside, `grid != nullptr` is tested in several places: once per shown channel before FillRow, once per remaining row before ClearRow, and again when deciding between grid->TakeChanges() and an empty SatelliteRows. Each caller already knows which case it is in, so these runtime tests carry no information. They sit in the per-row loops of a refresh that runs often.

I plan to make Refresh a template on a bool kWithGrid and turn each test into `if constexpr`. RefreshSatelliteTable with a grid then calls Refresh<true>, and the grid-less one calls Refresh<false>. One body still serves both cases, and each instantiation drops the test. I prefer this to writing two separate functions, because the sorting, the spare rows and the inViewMask logic would then be duplicated and could drift apart. The rows value needs an immediately invoked lambda, since `if constexpr` cannot sit inside a conditional expression. Only the true instantiation returns TakeChanges(), so I should check that TakeChanges returns SatelliteRows itself, for the lambda's return type to deduce cleanly. In the false instantiation grid stays null and is never dereferenced. Whatever the rows start from, the lines after the lambda still set refreshed, inViewMask and chartChanged. In the grid-less case chartChanged is false, because nothing sets anyRowChanged there.

The engine changes along with this. I plan to read ShowsDisplayTexts() once into a const displayTexts_ member, following the interface's promise that the answer holds for the sink's whole life. The member sits after ui_, so the constructor can initialise it from ui_, but the initialiser list still needs a look. HasDisplayTime moves inline into its header. A test should check that both overloads leave the same spare rows and inViewMask for the same channels. It should also check that the grid-less result is empty apart from refreshed, inViewMask and a false chartChanged, and that the sink is asked only once.